When every session place is taken, a newcomer today simply takes the place of whichever live connection moved bytes most slowly lately. Someone with many addresses can therefore push honest clients out, however well those clients behave, just by opening fast or fresh connections. A single address can also open connections as quickly as it likes. A full server should share its places fairly among peers. A peer that already holds the most places should get no more. Well-behaved settled sessions should be protected. There should also be an optional per-peer limit on how fast new connections may arrive.

Today `Add` checks the per-peer and per-network caps. Then, if `live_.size() - displaced_` has reached `maxSessions`, it calls `LeastProgress`. That function scans every live entry and picks the lowest-ranked one. The ranking puts first the connections that are not spared, that is, not young with nothing received yet. It then orders by recent byte rate, then by accept time. The chosen entry is marked displaced and asked to close. The ranking knows nothing about who owns a connection. A flood from many addresses, each connection quick or merely younger than `kFirstBytesGrace` with nothing received yet, always finds an honest slow reader to evict. Nothing limits how often one peer may connect either.

I want eviction to be weighed by peer. I'll replace the `perPeer_` counter with a per-peer record, `PeerPlaces`. It counts live connections, which the per-peer cap uses. It also lists the entries that still hold a place, and `held_` counts those entries across all peers. When the server is full, `Victim` finds the largest holding among peers. If the newcomer's peer already holds at least that many, the newcomer is refused. Otherwise the victim comes only from the peers tied for the most places, using the old rank among them. A settled connection (`Settled()`) that keeps the minimum progress, checked by `KeepsMinimumProgress` against `progressWindow` and `minProgress`, is skipped. The one exception is a peer over its fair share. I read that as `most > 1` and `most * holding > maxSessions`, where `holding` counts the newcomer's peer if it holds nothing yet. If every candidate is protected, the newcomer is refused. I prefer this to tuning the speed ranking further: no ranking by speed can stop many addresses from ganging up, while counting by peer can.

The bookkeeping has to be exact. A displaced entry gives up its place at once through `ReleasePlace`. That function swap-removes the entry from its peer's `held` vector by `slot` and fixes the slot of the entry moved into the gap. The displaced entry still counts as live for its peer until `Remove`, and `Remove` must not release its place a second time. When a peer's live count falls to zero, its record is erased. Entries keep raw pointers into `peers_` and the peer lists keep pointers to entries in `live_`, so both containers must keep their elements at stable addresses. Node-based maps do that, which is probably what they already are, but I should confirm. There is one more subtle point: the victim is taken from another peer, so removing it never erases the newcomer's `places`.

The rate limit is a token bucket per peer. It holds `connectBurst` tokens and refills at `connectRate` a second, and a zero rate disables it. I take the token after the per-peer and per-network checks and before the session cap. A bucket that would be full again is the same as no bucket, so once a second I erase those. That way a flood from many addresses leaves no state behind. A refusal returns a new `Admission::ConnectRate`.

Outside this file, the limits struct gains the two fields and the class comment describes the new policy. The server maps the new options into the limits and counts and logs rate refusals in their own grouped line. The usage text has to describe the sharing.

Tests should cover several cases:
- a full server refuses a newcomer from the peer holding the most places;
- a full server evicts from the largest peer, even when that peer's connections are fast;
- settled sessions that keep minimum progress survive unless their peer is over its share;
- a young, silent candidate is spared only while a non-spared one exists among the largest peer's connections;
- removing a displaced connection leaves the counts right, so `held_` and a peer's `live` both go back to zero;
- the bucket refuses beyond the burst, refills over time, and is pruned.